Screen readers get nothing useful from our controls today. A button, radio button, tab, label or numeric field has no role, name, state or value that assistive technology can read, and a screen reader cannot press, select or set a control. We want every control able to tell a screen reader what it is and what state it is in. A form designer should be able to give a control a spoken name and description, as streamed properties. A screen reader should also be able to trigger a control's action or set its value. This matters because users who rely on assistive technology cannot operate our forms at all.

Control has no notion of assistive technology today. It holds caption_, hint_ and cursor_, and paints through the protected virtual Paint. Nothing describes a control's role or state to an outside reader. There is a shared record type in an accessible header I can include, so the base class needs a single entry point that builds that record. Each derived class should supply only what it knows: role, text, checked or selected state. The overrides then stay small, and the base class can fold in the designer's overrides in one place.

I'll split it in two. A protected virtual DescribeAccessible is filled in by subclasses, and its default leaves the record empty, so undecorated controls stay as decoration. A public non-virtual GetAccessibleInfo calls it, then replaces name and description with accessible_name_ and accessible_description_, but only when those are non-empty. That way an empty override never blanks a caption-derived name. The other option was making GetAccessibleInfo itself virtual. I'm not doing that, because every subclass would then have to remember to apply the overrides itself. The two strings need streamed String properties in StaticClassInfo so forms can set them.

Action and value get public virtuals, DoAccessibleAction and SetAccessibleValue. Both return false by default, meaning the request went unhandled. Buttons, speed buttons and radio buttons should Click only when IsEnabledInTree. A label should act only when it has an OnClick. A tab sheet should select its page through the page control. A test should pin down these cases: an override wins over the described name, an empty override keeps it, a disabled button refuses the action, and a plain control reports nothing.